The command-line render, the editor's picture export and the ampshot tool each assemble a map picture in their own way: their own layer values, their own colour scales, their own geometry. Their output can drift apart, and ampshot ignores the picture's palette. I want one shared way to turn a map and the picture choices into a picture, so that all three draw the same map identically.

In `render`, once the cell range is parsed, the command builds a `LayerValues` table by hand. Each layer gets a lambda that reads `map.records` column-major at `column * rows + row` and returns 0 past the end, so a short file's missing hexes count as 0. It computes `layerColours` only for the base layer and the overlays, builds a `HexGeometry` from `render.size` and `render.evenLower`, and calls `setHexes(cells)`. `HexMapView::renderer` does the same job differently, from `LayerModel`s with its own stale-bit colour cache. ampshot builds a `LayerModel` and always uses `palettes::Palette::Standard`. Three copies of one job will drift.

I'm putting the job in a `PictureBuilder`, made from a map and asked for a renderer with a `PictureChoices` of picture layers, size, even-lower flag, an optional current layer and cells. That is better than having the command reuse `HexMapView`, which needs a document and a widget. The builder also owns the view's colour cache, refreshed through `mapChanged`. Here I pass `std::nullopt` for the current layer and the parsed `cells`. The `LargestPicture` check on `imageSize()` stays as it is. I still need to confirm two things: the builder reads missing records as 0 the way the lambda did, and it treats empty `cells` as the whole map, since the view only called `setHexes` when `cells` was non-empty. Tests should pin down that render's image matches the editor's export for the same choices, that a short file renders its missing hexes as 0, and that a cell range still crops.